The rule "milliseconds left until a steady-clock deadline, rounded up and never negative" is written out more than once. The POSIX socket has PollMs, the Win32 socket has WaitMs, and the RFC 2217 line has Left. The serial write timeout of 100 ms per byte plus 1000 ms is also repeated, in the POSIX serial device, the Win32 comm settings and the set-clock command. The copies can drift apart. Each rule should have one definition that every platform and caller shares, so that a wait on one platform cannot end sooner or later than on another.

In this POSIX socket file, PollMs takes the milliseconds left before the deadline, adds one, and clamps the result to between 0 and 1 << 30. The comment says this rounding up keeps a wait from ending just short of its deadline and then spinning on a zero timeout. The Win32 socket has the same body as WaitMs, returning a DWORD. The RFC 2217 line uses a ceil-based Left that returns a chrono duration. The intent is the same in all three, but each file has its own copy.

I'll move this into a shared header, clock/deadline_ms.h. It will have MillisecondsUntil, returning an int for poll, and TimeLeft, returning a duration for Receive, Send and Flush. The three call sites in this file keep their shape. The zero-timeout case in Receive stays as it is: when timeout.count() <= 0, poll is still called with 0. The Win32 callers cast the int to DWORD. That is fine only if MillisecondsUntil never returns a negative value, so its lower bound of zero matters. The select path in Win32's ConnectSocket derives its timeval from the same value. Once nothing here uses std::clamp, the <algorithm> include may be unused and should get a look.

The serial write timeout, 100 ms per byte plus 1000 ms, gets the same treatment. It moves into serial/write_timeout.h as kWriteTimeoutPerByte, kWriteTimeoutConstant and WriteTimeoutFor. WriteTimeoutFor is constexpr because the CLI uses it for a constant. The Win32 COMMTIMEOUTS fields are filled from those same constants.

Tests should pin down the following. A deadline already in the past gives 0. A deadline a fraction of a millisecond away gives at least 1. A very distant deadline stays within the cap. TimeLeft never goes negative. WriteTimeoutFor(n) equals 100·n + 1000 ms.